When one session converts an AVI into an STR in place and then converts again, the second file's sound can differ from the first, even with the same AVI and identical target files. The application keeps one audio encoder record for the whole session, so the ADPCM history from the last samples of one run leaks into the next. Every conversion should start from silence and give the same bytes however many conversions ran before it.

ConvertAviToStr takes the encoder record the application holds for the session, and that record keeps the last two samples per channel in Left[0], Left[1], Right[0] and Right[1]. As far as I can tell nothing clears them when a new conversion begins. The first sector of a run is therefore probably predicted from the tail of the previous run's audio rather than from zero, and its output bytes depend on the order of the work. I could build a fresh encoder for each call, but the application deliberately keeps one record, so I would rather reset its history at the start of each conversion. That leaves the ownership as it is and gives every run the same starting point, silence.

The test builds one STR with stereo 37.8 kHz audio on channel 1, copies it, and imports the same AVI into both copies in turn through the fixture's single encoder, with resizing off. It then checks two things. The history is non-zero at the end, which shows the first run really left state behind for the second to inherit. The two files must also come out byte-identical.